The boleto model treats a service that was never given a reseller scope as unrestricted, so its delete and its open-boleto and company lookups reach every row. Without a scope it should reach nothing, and it should share one scope type with the company and readjustment code.

Today the model holds a ResellerScope plus an m_hasScope flag, and restricted() narrows only when the flag is set and the scope does not reach everything. So before Scope() is called, Delete removes by code alone, and GetBoletoAberto and GetEmpresaOnline add no reseller filter. The header comment explains this by saying the CNPJ comes from an already scoped company list. That trusts the caller, and any path that skips Scope() widens silently. I want the default value itself to mean "none": a boleto is reached only after login, so an unset scope should match no rows.

I drop the flag and restricted() and let ResellerScope answer the question. isMaster() deletes by code alone. isSet() deletes through the join on cnpj_representante. With neither, nothing runs. The queries take their clause from condition(), which probably produces a false predicate when unset. They bind the parameter only when bindsReseller() says so, under ResellerScope::parameterName(), which replaces the hard-coded "reseller".

The company and readjustment code move from CompanyScope to the same type. Their fields become accessors such as masterCnpj(), and updateCompany narrows through restrict(). Tests should pin down that an unscoped service deletes and lists nothing, a reseller sees only its own companies' boletos, and the master sees all.